Pressing Escape mid-gesture, reading a live measurement and drawing a drag's overlay each need every tool to be checked by hand. What Escape restores is kept in one gesture-wide snapshot instead of with the tool that changed it. The compass also writes straight into the protractor's own drag state to share the pointer position. Each tool should answer these questions for itself and be reachable in one uniform way, so that adding a tool means touching one place.

Today `GestureState::NoteInstrumentPointer` writes directly into `Protractor.Drag.PressX/PressY`. A compass span or arc therefore changes protractor internals to move the point a protractor drag measures from. Escape relies on `AtStart`, a single struct holding the placement, `ZirkelAngle` and an element count as they stood when the drag began. Nothing ties those values to the tool that changed them, and every caller that cancels, measures or paints probably has to list the tools itself.

I want the shared pointer to live in `GestureState` as `InstrPointerX/Y`. The protractor notes it on its slide and turn presses and copies it into its drag on move and release. The compass keeps noting it as before. The protractor's degree measurement during a mark then reads the noted press point from there. I am dropping `AtStart` instead of extending it. Each tool knows what it alters: the compass records span and leg angle at a span or arc press and puts them back in its own `Cancel`, and the protractor undoes its drag. `ArcPress` returns before taking that snapshot when the pointer sits on the needle, but `ArcDragging` is not set then, so `Cancel` does not restore anything from it. The tools now share a `Tool` base. `Tools()` returns a fixed array of all eight, with const and non-const forms, so callers loop instead of naming members. The array size must match the member list, and `<array>` is needed. Any remaining readers of `AtStart` or of the old press-point coupling still need a look and conversion, probably including the element tool's count.

A test should cover a few cases. Escape during a compass span or arc must restore both span and leg angle. A protractor slide begun after a compass arc must measure from its own press, not the arc's last pointer. `Tools()` must list each tool exactly once.